The read, verify, blank-check and calibration commands pick their user-facing messages by bare numbers such as 1085, 1096, 1145 or 1140. Only a few common ones, like the connection-error and incorrect-disconnection notices, have names. Reading this code means looking each number up in the catalogue, and a mistyped id compiles without complaint and shows the wrong text. Every message reference here should use a readable, checked name. Users must see exactly the same notices, reports and progress captions in both languages as they do today.

Today these handlers call Report, ShowNotice, Text and Format with plain ints, for example `c.Report(isFlash ? 1086 : 1097)` or `c.Text(1145)` for the read caption. Only a handful of messages go through named constants in the `msg::` namespace. So the meaning of most calls lives in the catalogue, not the code. Nothing stops a call from passing a number that has no catalogue entry, or the wrong entry. Sibling files have the same mix: the program command and the programmer-info command, and the catalogue tests iterate a `MessageEntry` list keyed by int.

I am moving all of this onto a single `MessageId` enumeration whose enumerators keep the existing numeric values. The rendered text then cannot change, and the catalogue test that checks the documented id set still works by casting to int. I am not going for another layer of `msg::` constants. That would leave two parallel ways of naming a message and still accept raw ints everywhere. With one enum, the context methods can take `MessageId` and reject stray numbers at compile time. The names come from what the messages say: kReadCaption, kReadingFlash, kFlashReadCancelled, kVerifyingEepromProgress for the progress text that differs from the kVerifyingEeprom report, kBlankCheckFlashNotEmpty, kCalibrationByteHeading and so on.

Some current behaviour looks odd but must be carried over exactly, not tidied. On an EEPROM read failure, both the notice and the report use the same id (1098), while flash uses different ones (1087 and 1088). In calibration reading, the not-sent path reports 1140, disconnects, and reports 1140 again. The verify-failure path uses one id for both notice and report per memory type. Blank check reports 1114 first and then one of four outcomes. The verify success message takes `n`, and the mismatch message takes the address twice. I keep those argument lists as they are.

In the verify results I move the choice of id outside the Format call. Each call then names exactly one message: `isFlash ? c.Format(kFlashVerifyOk, n) : c.Format(kEepromVerifyOk, n)`, and the same for the mismatch message, with the address pulled into a local. If Format checks its arguments against the conversions of the message it is given, which is probably the point of a typed id, it needs a single id and not a runtime pick between two. Splitting the call costs nothing and keeps that option open. The Text calls only pick a string, so a ternary inside them is fine.

Other places need the same conversion. The program command's warning and page/block captions use it, and its timing and block errors use the connection-error notice. The programmer-info command's version and serial-number messages use it too. That file also has the odd id 106901, which still needs a look to give it a sensible name. The catalogue tests should switch to the new entry table and describe failures by name and number through a helper. The headers for ids, catalogue data and formatting must be included wherever these are used.

Tests should pin down that the set of catalogue ids is unchanged, 106901 included, and that no id appears twice. They should also check that the Russian text has the same conversions in the same order as the English for every entry. Failure output should name the enumerator as well as the number. Beyond that, I want the command behaviour tests to still see the same reported strings for cancel, error and success on flash and EEPROM, so that no id got mapped to the wrong name.